When a program reads a large file on the drive at scattered places, each read starts its own transfer from the NAS. The disk cache keeps only the pieces that were read, so later reads of the rest still go to the network. The file should be fetched whole in the background once its pieces are being kept, so that further reads come from the local disk. That background work must never keep bytes of a stale copy. It must not undo what a write or a change on the NAS has dropped, and it must not start keeping files the program never read.

The read disk cache keeps byte ranges per path for the NAS copy given by `RemoteFacts`. Bytes arrive through `Store` along with the change count from before the fetch, and a change counted since then means the bytes are refused. `Remove` drops a path and everything under it when the copy changes or a write happens. Everything kept today comes from the program's own reads, and nothing in the cache says which bytes of a kept file are still missing.

A background filler needs two things. It needs to find the next missing range of a file, and it needs a way to hand bytes back that is stricter than `Store`. I am adding `FirstGap`, which reports the first range at or after `from` that is not kept for that copy. It returns false when the file is whole or holds no ranges of that copy. I am also adding `Fill`, which keeps bytes only into ranges already kept of the same copy. Reusing `Store` looks simpler, but it would create entries for files the program never read. It would also replace another copy's ranges, and after a write it would bring a dropped file back from bytes fetched before that write. So `Fill` must never start an entry or drop one, and it shares the actual keeping with `Store` through a private `Keep` helper. `Capacity` lets the filler see whether the cache is on.

The edge cases follow from those rules. A fill for a file with no entry is refused and leaves the cache empty. A fill whose `changesBefore` is older than the current count is refused, even when the change was a `Remove` of an unrelated path, because that matches how `Store` is conservative. A fill carrying different facts is refused, and the kept copy's bytes stay untouched. `FirstGap` for the other copy returns false rather than reporting the whole file. After `Remove` of the file, fills add nothing and `FilesKept` goes back to zero. Disk or budget refusal also returns false.

The unit test pins this down. Storing 100 bytes at 500 gives a first gap of [0, 500). Filling that gap moves the first gap to [600, 1000). The refusals above are checked one by one. Filling the last range makes the file whole, and `Look` then returns the pattern for all 1000 bytes. A mount test separately checks that scattered reads end with the whole file kept and that a write is still seen afterwards.